Several source files define file-local helpers and constants with the same generic names, such as a side padding, an icon size, a row gap, a height or a plain-label helper. When those sources are compiled together in one translation unit, as a unity or jumbo build probably does, the names clash and the build breaks. Every file should be able to share a translation unit with the others. Nothing should change on screen: spacing, sizes and icons in the word list and the other widgets must look exactly as they do now.

In the word-list delegate file, the anonymous namespace holds kSidePadding, which is set from WordListView::sidePadding, plus kRowGap at 4 and kTileIconSize at 22. geometryOf uses the padding to narrow the tile inside the row, capped at WordListView::maxContentWidth, and uses the gap to inset the tile vertically. The paint code uses the icon size to centre each button icon. Anonymous namespaces only keep a name private to its translation unit. Once files are merged, the nav row's kSidePadding, for example, lands in the same scope as this one and the compiler sees a redefinition. kTileIconSize probably collides, or could collide, in the same way, so I am giving it a name specific to the list as well.

I am renaming these to kListSidePadding, kListRowGap and kListIconSize, keeping their values, and giving the other widgets' constants their own prefixes too, along with the sentence card's plainLabel helper. I could instead wrap each file's helpers in a named namespace, or keep these files out of unity batching. But a named namespace still requires touching every use, and excluding files gives up the point of the build mode. Distinct names are the smallest change and make the meaning of each constant clearer. kTilePadding, kTileRadius and kAvatarRadius look unlikely to clash, so I am leaving them alone, although a project-wide search for duplicates is worth doing.

Behaviour must not change, because every value stays the same. The check is that a unity-style build compiles cleanly and that a normal build still does. If the word list and the other widgets have rendering or geometry tests, they should show identical tile rectangles, avatar positions and icon boxes.